The Balance Chart window can show a schedule's balances as a chart and the whole schedule as one table, but nothing in the app opens it from where people actually look at a schedule. After running the with-pledge scenario in Debt Reduction, or while viewing Payments & Balances, there is no way to get to the chart for that same schedule. I'd like both windows to offer a way to open the Balance Chart on the schedule they are showing, titled with the plan file. Debt Reduction should only allow it once the with-pledge run has produced a schedule.

Today the Balance Chart window works on its own. Given an engine and a plan file title, prepareShowing fills the schedule model, sizes the table and sets the title. The title is "Balance Chart (six.PQL)" with a title and "Balance Chart" without one. Neither TShowPmt1 (Payments & Balances) nor TNadirIt (Debt Reduction) creates or opens it. Each already owns the engine reference and m_planFileTitle it would need. The missing piece is the wiring from those windows to the chart.

In Payments & Balances I plan to construct a BalanceChartWindow in the constructor, parented to the dialog, and connect a ChartBtn to a handler. The handler opens the chart on *m_engine with m_planFileTitle, guarded by a check that m_engine is set, because before prepareShowing the pointer is null. In Debt Reduction I do the same with BtnChart and m_engine. The chart only means something once a schedule exists. So BtnChart belongs in the same disable lists as BtnCalcMPP, BtnCalcFPN, BtnCalcFPP and BtnShowPmts in FormCreate, FormActivate (when not returning) and FormClose, and it is enabled alongside BtnShowPmts at the end of BtnCalcFPPClick. I keep one chart window per owner instead of creating one per click, so each owner exposes a chartWindow() accessor. A test can then install a modal runner on it, the same way setModalRunner already works on the viewer. The .ui files need the new buttons, named ChartBtn and BtnChart.

Another option is to open the chart from the payments viewer only, and let Debt Reduction reach it through Show Payments. That adds an extra step after the with-pledge run, and Debt Reduction already holds the engine the chart needs. A direct button there is simpler and keeps the enable rules local.

There are some edge cases. The Debt Reduction button must stay disabled until BtnCalcFPP has run. FormActivate's reset path frees the schedule, so it must disable the button again, or a later click would chart an empty schedule. The chart window is a child of each dialog and goes away with it.

The test file also needs some long lines rewrapped. A QVERIFY call, a QCOMPARE call and a mouseMove call exceed the width limit. That is purely cosmetic and belongs with the matching wrapping in the chart window's own source.

The test should open the chart from both windows on the same engine and capture what the modal runner receives. Drive the payments viewer through prepareShowing and a ChartBtn click. For Debt Reduction, prepare it with sixDebts() for 2027, show it, and wait until BtnCalcFPP becomes enabled. At that point BtnChart must still be disabled. After clicking BtnCalcFPP it must be enabled, and clicking it must open the chart. Each opening should show a table row count and a chart LastPoint equal to the schedule's length, and both titles should read "Balance Chart (six.PQL)". The fixture's own window is reset first so it does not interfere.